Starting a dictation, keeping its live preview running, and cancelling it with Esc are not yet handled by the application controller. When the user presses the hotkey, the controller should do several things. It checks microphone permission and tells the user how to grant it. It remembers which application was in front. It plays a start sound if sounds are enabled. It shows a live transcript that keeps updating. Esc should discard the dictation in progress. A preview result that arrives late must never leak into a newer dictation. A stray notice must not strand a running microphone.

Right now the controller header declares the load path, the menu actions and launch, but nothing that starts a recording. It holds the live-preview loop as a bare optional task. That gives me no way to ask the loop to stop: I can only drop or await it. The services struct carries the scheduler, screens and window hints. It has nothing for microphone permission, the frontmost application or sounds, so a start path could not ask any of those questions.

I am adding three optional service pointers: microphone, workspace and sounds. Null keeps the sensible desktop default, meaning always authorised, no known front app, and silence. Platforms that lack one of these then just leave it unset. The start path itself goes in a separate source file. The header declares startRecording, which takes an optional command selection. It also declares startPreview, cancelRecording, a private playSound, and the static helpers isQuiet and join, so the chunking logic can be tested without a controller.

For the preview I am pairing the task with a Cancellation in a PreviewTask struct. Cancelling the task outright would be the obvious approach, but it would throw away a transcription that is already in flight. The stop pipeline probably wants to await that transcription and read its committed text. So startPreview signals the old loop's cancellation and then replaces it. The loop holds the controller through a QPointer between rounds and sleeps through the cancellation on the scheduler. It exits when cancelled, when the controller is gone, or when the phase is no longer recording. A results race is still possible: a late transcription could land after a new dictation has started. To handle it, I add a session counter that is bumped each time the recorder actually starts. The loop captures the counter's value, and a result carrying an old number is dropped.

There are some edge cases. startRecording does nothing unless the phase is idle. When the microphone is unauthorised, it shows a notice and requests access without waiting for the answer. If recorder.start fails, the user gets a plain notice rather than the device's error text. A related problem sits in the notice path: a notice fired from a menu action while recording would flip the phase and leave the recorder running with nothing to stop it. So notice returns early while recording with the recorder running. The session's own notices come after the recorder has stopped, so they are unaffected.

Tests should cover the following. isQuiet rejects any 0.1 s window whose RMS is above 0.012. join skips empty parts and uses a single space. startRecording is a no-op outside idle and resets the preview and commit fields. A second startPreview cancels the first loop. A preview result tagged with a stale session number is never written. A notice during live recording leaves the phase at recording.